A sheet's conversion runs silently from start to finish. A window that runs it cannot show how far the input has been read, which rows failed and why while the run is going, or which encoding and header line were found. It also cannot stop a long run. Callers should be able to follow a conversion as it goes and ask it to stop between rows. The summary should then say what was found and whether the run was cut short. Runs without a follower should behave as before.

Today ConvertCsv builds its DecodedInput straight from InputEncoding and throws the encoding away. It creates the ConversionSummary only after the header is written, and its loop does nothing but run each row, count rows and failures and write the row. Nothing outside can see the chosen encoding, the header's line, the read position or a failing row's column and message until the function returns. By then only the two counts are left. That is the cause: the facts exist inside the function and are dropped. What I want is an optional observer pointer in ConversionSettings, with its calls made on the converting thread.

I make the summary first and store the encoding and header line in its facts, so the same facts reach both the observer's HeaderFound and the returned summary. The separator field keeps its default here. When no observer is set, I bind a local default ConversionObserver, whose calls do nothing, so the loop has no null checks on every call. Progress comes from the bytes_read count that DecodedInput now keeps in ReadBlock. It is reported with input.SizeHint(), which I expect to be 0 when the size is unknown. I report it only when the count has moved, because it changes once per block, not once per row, and a call on every row would flood a window. For a failed row I pass row.line(), the column title in the settings' language (or an empty string when no single cell failed) and the result's message.

The cancel check sits between rows, after Next has read a row but before it is run. That row is therefore not counted or written, and cancelled is set. A test should pin down: no observer gives the same output as before; cancelling after N rows leaves N rows counted, the summary marked cancelled and the output holding only those rows; progress calls come only on changes; and each failed row gets its line, column and message.